The application context and its neighbours still mix two naming styles. Much of the code base already names functions and methods in lowerCamelCase, but the context's methods (index loading, data lists, preference saving, the once-only warnings), the free helper that lists element symbols, and several calls it makes into settings, spectra, the index and the signal type are still in PascalCase. Callers such as the main window and the spectra tests have to switch style line by line. Bring these names into the common style without changing what any of them does.

Today ApplicationContext exposes LoadIndex, DataNuclideList, DataElementList, FillDataLists, SavePreferencesAtExit, WritePreferences and SaidListCannotBeKept, keeps two private helpers SayIfSettingsCannotBeKept and SaySpectraProblem, and offers a free function DataElementsOf next to the class. The constructor subscribes to m_spectra.readFailed and m_settings.settingsChanged through Connect. Everything works; the problem is only that these names disagree with the lowerCamelCase the surrounding code is moving to, so readers and callers meet both styles in the same expression.

I rename the context's own members and the free function to lowerCamelCase, and at the same time pick up the calls inside this file whose targets are being renamed alongside: the signal's connect, the settings' canMakeFilesInSettingsFolder, the index's loadIndexFrom, the data folder's listNuclides, and the message helpers spectrumReadMessageOf and loadFailureMessage. Those declarations live elsewhere and each has to change in its own file; I still need to check each one so the build links. Calls such as CanWrite, Language, AutoSave, Write, DataFolder, Names, Failed and the message boxes' Show keep their current names here. I leave those for their own step rather than widen this one, so it stays a mechanical rename that is easy to review.

Behaviour must not move. sayIfSettingsCannotBeKept still uses std::exchange on m_saidSettingsCannotBeKept, so the warning comes at most once, and it still sets m_saidListCannotBeKept from whether files can be made in the settings folder, so the kept list does not produce a second warning at exit. saySpectraProblem still reports a FileMissing failure only once per file index and any other failure every time. loadIndex still tries the file first and the carried resource second, showing a warning for a damaged index and an error otherwise. writePreferences keeps its default empty key list and its FailureNotice split between EveryTime and OncePerRun.

The header changes with this file: declarations, and the comments that mention FillDataLists should probably follow the new name too. Callers must follow: the main window's options handler calls writePreferences, and its dose export reads dataNuclideList and dataElementList; whatever calls loadIndex, fillDataLists and savePreferencesAtExit at start-up and shutdown, probably the application entry point, needs a look as well. Tests that subscribe to readFailed switch to connect, and the spectra tests' calls into the index, nuclides and summary follow their own renames.

An edge worth minding is that dataElementsOf is a free function in the namespace, not a member, so any call qualified with the namespace or found by lookup must be updated by hand; a leftover old name will fail to compile, which is the helpful outcome. Lambdas capturing this in the constructor refer to the private helpers by name, so they must change together with the declarations or the class will not build.

For tests, the build itself is the main check: every old name should be gone and nothing should resolve to a stale overload. The existing spectra tests should pass unchanged in meaning, with readFailures staying at zero. If a test of dataElementsOf exists, it should still pin each symbol appearing once in first-seen order, and any test of the once-only settings warning should still see a single message however many settings change.